`pixmora-cli --version` prints a hard-coded "1.0", which can drift from the project's real version. The version output should come from the single project-wide version text, and the end-to-end test should check the exact output line, not just the program name.

Today the version branch in `run` builds its output as `kProgramName` plus a literal " 1.0\n". Nothing ties that literal to the version the rest of the project declares, so a release bump would leave the CLI reporting a stale number. The CLI end-to-end test only checks that the output contains "pixmora-cli", so it would never catch that drift. I will include `program_version.h` and splice `PIXMORA_VERSION_TEXT` into the string by adjacent-literal concatenation. That works only if the macro expands to a plain string literal, which I should confirm in the header.

In the test, I include the same header and assert that standard output equals exactly "pixmora-cli " PIXMORA_VERSION_TEXT "\n". This pins down the program name, the single space, the version text and the trailing newline. I keep checking the exit status of 0. Because the test uses the same macro, it stays correct across version bumps, and any leftover hard-coded number in the CLI would make it fail.